Each command's positional arguments and options exist only as calls on a QCommandLineParser inside a per-command function. That leaves nothing but the parser to read them from. Also, the top-of-file usage comments repeat the flags by hand and drift. The list command should declare its arguments and options as plain data, as the other commands do.

Today the list command hands addListOptions to its Command entry. That function adds the IMAGE positional, calls addImageReadingOptions, and adds --json, all straight onto the parser. Because it is imperative, nothing but a live parser can learn what list accepts, and the hand-written synopsis at the top of the file has to be kept in step by hand. I am turning it into two constants, kListArguments and kListOptions, and the Command entry takes them in place of the callback. The options are built as imageReadingOptions() joined with a CommandOptions holding --json. That means the shared image options need a value-returning form that can be concatenated.

The same move is happening in serve, verify and pack, so the Command struct and whatever fills the parser from it change with them. Serve keeps a null run function. A test should check that list still accepts IMAGE or -, the image-reading options and --json, with unchanged help text. The file-top comment becomes a one-line description, so it no longer tracks flags.